The Qt widget that hosts the embedded browser is called HtmlViewer and lives in html_viewer.h. The rest of the code, and the main window's own accessor, call it the "browser box". The class should be known by the name everyone already uses for it. The header and implementation should be named to match. Every user should refer to it that way: the main window, the page automation and fault tests, and the benchmark. Behaviour must not change.

Today the main window includes platform/qt/html_viewer.h and holds a platform::qt::HtmlViewer pointer in browser_box_. It exposes that pointer through BrowserBox(), and its Options carry HtmlViewer::Storage with kPersistent as the default. The implementation also names its persistent profile "browser-box". So the concept is already the browser box everywhere except in the class and file name, and that mismatch is what I want to remove. I'll rename the class to QtBrowserBox. The Qt prefix matches QtWindowTree alongside it. I'll move the source and header to qt_browser_box.*. I'll keep the nested Storage enum and its values kPersistent and kOffTheRecord. The constants kDialogBurstLimit, kDialogBurstWindowMs and kPageMessageTitle keep their names, so callers only swap the qualifier.

I'd rather not leave a HtmlViewer alias behind for compatibility. It would keep the old name alive and defeat the point. So every user has to change together. That means the main window header and the burst check in UnattendedPage inside the implementation. It also means the page errors, automation, content and fault tests, which construct the viewer off the record and compare against kDialogBurstLimit and kPageMessageTitle, and the benchmark. The build files listing html_viewer.cpp probably need the new path too, and I should grep for any remaining includes of the old header. No new test is needed. The existing browser tests compiling and passing against the renamed type is the check that nothing behavioural moved.